When a torrent feed returns a very large answer, close to the session's size cap, parsing it blocks the main thread, and the UI can freeze for a noticeable time. Such big answers should be read without stalling the main thread. Results must stay the same, and small answers should stay cheap.

Right now searchFeed awaits the GET and then calls feedResults on FeedParser().parse(body) right there in the coroutine, which runs on the main thread. Per the session's cap comment, an oversized answer costs one capped read, and a body just under the cap still has to be parsed synchronously. The Cinemeta and addon-stream paths have the same shape. I'll hand the parse to the shared readAnswer helper in Gather.h. It runs small bodies inline, so the common case does no thread hop, and sends larger ones to runInBackground. The lambda captures the body, source and limit by value, so a worker never touches the coroutine frame.

One trap: GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside a co_await expression. So I bind body and read to named locals and await into a named results variable before co_return. A test should serve a feed and an addon answer over the inline limit and check that the merged results match the usual ordering and limits.